The bank decoder keeps its own copy of the configuration layout. It aliases the builder's parameter-block class, sums the checksum by hand, hard-codes "0x7FC" in its checksum message and spells out the bank file names. It also reports file problems as a bool plus an error string, unlike the rest of the tools. Any change to the layout or to file error handling then has to be made in several places, and the copies can drift apart. The decoder should use the single shared description of the bank layout. Its bank reading should report success and failure the same way the other file readers now do.

Right now the decoder takes its offsets from `TParameter_Block`, the builder's in-memory block class, by aliasing it as `Block`. When it checks bank1.bin, it loops over every byte below `Block::Checksum`, adding each one as an unsigned value. It compares that sum with the stored 4-byte word. On a mismatch it prints a message with "0x7FC" typed into the string. `isBankFolder` and `readBanks` spell out "bank1.bin" and "bank2.bin" themselves. `readBanks` returns a bool and fills an optional `QString*`. It first checks that the folder exists. It then turns `ProjectXml::Read::Missing` into a `strerror(ENOENT)` text and rewrites any "larger than…" reason into "N bytes, larger than any bank".

The layout now lives in `BankLayout`: the `ParameterBlock` offsets, the header and record offsets, the checksum routine and the bank file names. Job checking and the image builder are moving onto it, so the decoder is the remaining copy. I'll make `Block` a namespace alias for `BankLayout::ParameterBlock` rather than keep pointing at the builder class. A decoder has no business depending on the writer's storage type. The hand-written loop becomes `BankLayout::checksum(m_bank1Data.constData())`. I have to confirm that it sums bytes as unsigned, as `get(i, 1)` did; a signed `char` sum would break any block with high bytes. The call sits behind `m_bank1.has(0, Block::Size)`, so at least a full block is present before the raw pointer is read. The message will take its offset from `Block::Checksum`, printed as three hex digits, so it can't disagree with the layout again.

For file handling I'll switch `readBanks` to return a `FileOutcome` and read each file with `ProjectXml::readBytes`. I could keep the bool and build the string from the outcome. That would leave the decoder as the odd one out while the image read-back and job check use outcomes directly. I'll keep the one message that is specific to banks. When the outcome is `TooLarge`, I return `FileOutcome::tooLarge` with the actual size and "larger than any bank", keeping the 1 MiB limit. Any other failure passes through unchanged. The `strerror` workaround and the `<cerrno>`/`<cstring>` includes go away, since a missing file is now an outcome of its own.

I'm also dropping the separate "no such folder" check. A folder that doesn't exist still isn't a bank folder, so `banksOf` points at its `bin` subfolder. The read then reports bank1.bin at that path as missing. That is still an error, but the text now names the file rather than the folder. I need to look at whether callers or tests match the old wording. A folder holding only bank2.bin counts as a bank folder but still fails on bank1.bin, as before.

`compileXml` no longer takes an error pointer, so the reference build drops its `nullptr` argument. Every caller of `readBanks` has to move from the bool-and-string form to testing the outcome and using its message. I'll search for those call sites, including the command-line and GUI paths.

Tests should pin down several things. A block with a wrong checksum gets a message naming the offset in hex and both sums. A block containing bytes above 0x7F gives the same sum as before. A missing bank1.bin or bank2.bin yields a missing outcome that names the path. A file over 1 MiB reports its real size and "larger than any bank". A nonexistent folder fails cleanly. Two good banks return done and fill both arrays.